The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy. The export dialog test and its neighbouring test files should be brought in line with the project's automatic formatter style, so that running the formatter over them produces no further changes. No test's meaning, data or expectations may change.

The export dialog test fixture and its cases build an INI catalogue and a client folder, then drive the dialog. They check the messages, the exported archive entries, the restore result and the list columns read from an export header. Functionally they are fine. The issue is layout. Wrapped arguments, such as the `WriteIni` call, the second `WriteString` call and the `EXPECT_EQ` on prompt messages, are aligned to the column of the opening parenthesis. `QStringList{...}` and the `entryList({...})` argument are written without inner spaces. The `Exports` helper's return statement and the `want` list in the header test run long or are hand-aligned. That does not match how the formatter lays code out elsewhere.

The cause is simply that these files were written by hand, or under an older style, before the formatter was applied to them. The target style is visible from the neighbouring test files that change along with this one. Continuation lines get a fixed indent from the start of the statement instead of parenthesis alignment. Braced lists get a space after `{` and before `}`, and a type followed by a list gets a space before the brace. Class and struct bodies open on their own line. Includes are re-sorted within a group. Trailing comments are no longer column-aligned. Long expressions break at a member call, so `QDir(...)` ends one line and `.entryList(...)` starts the next.

I prefer running the formatter over the files to hand-editing whitespace toward some personal notion of tidiness. The formatter's output is the only layout that stays stable: anything done by hand would be reverted or re-flowed the next time someone formats the file. I also don't want to tweak the formatter configuration to bless the existing alignment. The rest of the code already follows the indent-based style, and matching it is the point.

I have to watch that formatting stays whitespace-only. The adjacent string literals in the header test, from "Date,01/03/2025" through "UserLoginName", must keep their exact content and their `\r\n` sequences. The formatter only moves where the concatenated pieces sit, pushing `QStringLiteral(...)` onto its own line under `Utf16le(`. The spaces inside " 1/ 1/2025" and " 1/ 3/2025" are data, not layout, so they must survive. In the `want` list the six strings only regroup across lines, and their order is what the column loop indexes by. Parenthesised `QStringList` temporaries inside `EXPECT_EQ` keep their parentheses, because the commas would otherwise split macro arguments.

In the other files, include reordering is the one change that is more than whitespace. In the backup test, the file's own header now comes before `ArchiveExtraction.h`. That only matters if a header depends on something included before it, so it probably needs a look that each header still compiles on its own. The `LogoChoice` test's two project includes move above the Qt includes. I want to confirm that nothing relied on the earlier order there either.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass unchanged: the export needing a unit and an operator, the archive entry names, the restore of R1.jpg with its 3000 bytes, and reading only the header of the sparse 64 MB export. The useful extra check is that running the formatter a second time over these files leaves them untouched. That proves they now match the configured style rather than an approximation of it.